The lead-watching method's declaration sits in the middle of the class's private data members, away from the other private helper methods. This makes the class harder to read and maintain. It should be grouped with the other private methods, with a comment saying what it does.

The class declares its private helpers, such as RenderBlock, StartVoice and ApplyGain, together near the top of the private section. WatchLead is the exception. It is declared further down, among the fields watchingLead_, watchSinceNs_ and leastLeadNs_, under a comment about watching how far behind the callback the server plays after an anchoring. Someone scanning for the class's behaviour can miss it there. The comment also explains the fields rather than the method. I'll move the declaration up next to ApplyGain and give it its own comment: it grows the latency when the server plays further behind than it allows for. The fields stay where they are, under their existing comment.

This is purely a declaration move inside the same access section. The signature (int64_t playNs, unsigned frames) stays identical, so the definition and callers need no change. Behaviour is untouched, and no new test is needed beyond the project still compiling and existing tests passing.